In the light style, the cleaner's folder field is white and sits on a white card, so it cannot be told apart from the card. The green check mark shown for an empty category is too pale to read on the light background. The same contrast problem affects the app-lock password field and the disk-map path field.

Separately, when the window is short, the results list shrinks to nothing or to a sliver, and the file rows cannot be reached.

Fields should stand out in both styles, the check mark should be legible in each style, and the results list should always show a usable number of rows, with the page scrolling when there is not enough room.

Right now `scan_folder_field` draws its `InputTextWithHint` with no border, so in the light style the white field disappears on the white card. `empty_state` always draws `check_mark` with the fixed `kCheckGreen`, a bright green that is fine on dark but weak on light. I will wrap the folder input in a scoped `FieldOutline`. It pushes a one-pixel frame border in `TextDisabled`, and the light style now sets that colour to a darker grey. The same wrapper goes on the app-lock password field and on the disk-map path field. The disk-map field gets its own dark fill and dim-green outline, so it keeps the terminal look. The check colour moves into the palette as `empty_check`, one value per style, and `kCheckGreen` goes away. Keeping these colours in the palette lets a test check them, where a scattered constant could not be checked.

The list problem is in `results_view`. It passes `available_height - 2 * margin` to `file_list`, and nothing stops that value from falling to zero or below in a low window. I will clamp it to at least `kMinListRows * kRowHeight`, with three rows as the minimum. When the window is too short for that, the page scrolls down to the list instead of crushing it. I also subtract one extra point from the height. Otherwise the list fills the region exactly, and a page that fits could still show a scrollbar from rounding. I would rather keep this floor in the caller than inside `file_list`, because the view is the one that knows about the card margins.

The tests should pin down WCAG contrast for every text-on-fill and outline-on-fill pair in both styles. That includes the field outline on cards, bars and dialogs, and the empty-category check on the central panel.